Joining files produces an output document, but the document does not report the kinds of line endings its rows actually use. The inputs can differ: one may end rows with CR LF and another with LF. The reported counts should reflect what a scan of the written output would find. A line break inside quotes is not a row end, and a final bare CR still counts.

Today Run in the join operation resets the message, the result rows and the index, streams rows through a ResultRowsWriter, and records rows, widest row and index afterwards. Nothing about line ends is reset or reported. Joined rows keep each input's own terminators, and a missing final terminator probably gets a line end added. So the output's mix cannot be assumed from one rule or from one input. The reliable source is the bytes the writer actually appends. I'll have the writer count row ends in each segment it writes, switched on with CountLineEnds, and read the tally back with LineEnds. Counting happens where the writer appends each segment, so no second scan of the output file is needed.

Run must clear resultLineEnds at the start and fill it after a successful write. The edge cases are a quoted newline, which must not count, and a CR at the very end of the output. That CR cannot be classified until the writer knows what follows it. LineEnds therefore counts a pending CR as a lone CR. Tests should cover mixed CR LF and LF inputs, a quoted break, a last row with no line end, and a horizontal join whose last input ends each row with CR.